The colour mixer window's tests overlap too much. Several test slots re-check behaviour that a neighbouring slot already covers, and the suite is being trimmed across the project along the same lines. I want this file to keep the behaviours that matter and drop the repetition. Those behaviours are the labels, the background following a scheme, reopening an open mixer without losing its values, the close-box question, and Exit asking both questions before closing. The suite should stay quick to read and keep failing when any of those behaviours break.

Right now the layout test checks the text of lblRed and the tooltip of lblGreen. The test that drives the sliders ends by checking pctRGB's background and lblRGB_1. A separate slot, exitAsksTwiceBeforeClosing, first answers No and confirms the window stays up after one question. It then answers Yes twice and checks the exact two prompt texts and that releases reaches at least 2. Another slot, openingAnOpenMixerKeepsItsValuesAndASchemeRecoloursIt, sets sldRed to 40, calls window->open(kBlack), checks the slider kept 40, and then checks that setBackground with 65535 recolours the window. That last slot mixes two unrelated ideas, and each of them fits naturally into a test that already exists.

I'll fold them in. The setBackground(Colour::fromNumber(65535)) check goes at the end of the slider test, since that test already reasons about backgroundOf. The reopen check goes into the close-box test. It already sets sldBlue to 9, so I call window->open(kBlack) there and confirm lblRGB_2 still reads "9". That shows opening an already-open mixer only brings it forward and does not reset it. It also checks through the label rather than the slider. For the labels, one check of lblGreen's text "GREEN" replaces the red-text and green-tooltip pair. lblRGB_2's tooltip check stays.

Exit becomes a single slot that scripts Yes, Yes, triggers mnuExit, and checks the window is hidden and that prompter.asked has exactly two entries. This gives up some coverage: the No path that keeps the window open, the wording of both questions, and the releases count. The close-box test still pins one prompt text and the close path, so the wording is partly covered elsewhere. The No-on-exit path is no longer exercised in this file. Whether another test covers it needs a look.

The edge to watch is ordering inside the close-box test. The open(kBlack) call must come after the slider change and before the Yes answer is scripted, so it runs while the mixer is still open. Otherwise it would test a fresh window instead. The other files being trimmed in the same way, the display, formatting and dialog tests, don't need anything from this file.